Converting a large batch with morvellan-cli convert is awkward today. Every picture has to be named on the command line, so a long list generated by another tool cannot be passed in. There is also no way to tell how far a long batch has got. Users want to give the pictures in a list file, one path per line, or on standard input with "-". A list that turns out empty should count as an empty batch that succeeds, not as a usage error. Several-picture batches should also show progress on standard error when that is a terminal, except with -q. The progress display must not garble the per-file result lines or error messages.

RunConvert collects pictures only from positional arguments into Pictures. When none are given it throws the "no PICTURE given" usage error. Worker results are printed in picture order by the printing lambda: it takes Lock, advances NextToPrint over completed Outcomes, prints success lines to stdout unless Quiet, and prints failures through PrintFileError after flushing stdout. There is no way to read names from a file, and nothing reports progress while the batch runs.

For the list input I add a --files-from option that hands the value to a TFileLists helper, which appends to the same Pictures vector. Using one vector means positional pictures and listed ones mix freely, and the later checks keep applying: the --output rule rejects a single output for more than one picture, and N follows the total. The helper is a separate object rather than inline parsing so the "-" for stdin case and any per-line handling live in one place. It can also answer whether a list was given. That matters for the empty case. If Pictures ends up empty and a list was supplied, I return ExitOk. Only when nothing at all was given does the usage error stay. What Read does with blank lines, or with "-" given twice, still needs checking in that helper.

For progress I create a TProgress from N and TProgress::Wanted(N, O.Quiet). The decision about terminal, batch size and quiet therefore sits in one spot, matching the help text. Because the progress line lives on stderr, it has to be cleared before anything else is written. BeforeOutput is called with stdout before each success line and with stderr before each error. Step runs after each pass through the printing lambda. All of this happens under Lock, so the progress line and the result lines never interleave from different threads.

Tests should pin down several things. Pictures from a list file and from stdin are both converted. An empty list exits 0 while no input at all still exits with usage status. --output combined with a list holding more than one picture is rejected. Output is unchanged when stderr is not a terminal or -q is set.